The account-set wizard and the dialogs it opens (coding scheme, precision, subsystem enabling, chart preview) read the system database, root path, current account number and audit context from process-wide globals. Creating a set even overwrites the global current account id and name before the user has chosen to switch to it. This hidden coupling makes the wizard hard to reason about and test, and it changes global state as a side effect. The wizard should get its context from whoever opens it. The set it operates on should be passed explicitly to each follow-up dialog.

Right now frmAccount reaches for gSysDb everywhere. It uses it to list existing sets, to find the next free id, to fill the trade kinds, to read users for the master list, and to build AccountSetCreator. It proposes gRootPath as the default folder and calls the global auditContext(). In modify mode it reads gAccId to know which set to load and stamps it into the input. In create mode it assigns gAccId and gAccName from the outcome as soon as creation succeeds. That happens before the coding-scheme and precision dialogs run, and before frmSysStart reads gAccId to enable subsystems. The follow-up dialogs only work because of that assignment. The header comment on CreatedSet already says the opener makes the new set current, so the wizard also doing it is redundant.

The root cause is that ConfigDialogs and the forms it wraps (frmGradeDef, frmDate, frmSysStart, frmkmbrowser) take no context at all. Every one of them falls back on globals. I can't remove the write to gAccId in frmAccount without giving those dialogs another way to learn which set they are working on.

I'll have frmAccount take a const Session& in its constructor and keep it as m_session. Every gSysDb becomes m_session.sysDb and gRootPath becomes m_session.root. auditContext() becomes m_session.auditContext(), and gAccId in modify mode becomes m_session.account.id. I'll drop the gAccId/gAccName assignment in createSet and leave CreatedSet as the only result. The account id then flows explicitly. createSet passes out.accId and modifySet passes in.accId to codingScheme and precision. offerEnabling gains session and accId parameters and forwards them to subsystemEnabling, which builds frmSysStart with the session and account id. frmSysStart then queries SM_Account and SM_Account_sub with m_accId and calls SubsystemEnabler with m_session.auditContext(). chartPreview only needs the session, since it browses a trade rather than a set.

I could instead pass the id through the session by making it mutable and setting account.id on the new set. That just moves the same side effect. It would also make a half-finished creation look like the active set. An explicit accId argument keeps the session read-only in the wizard and makes each dialog's target obvious. offerEnabling stays static, so it takes the session as a parameter rather than using m_session.

Some edge cases need care. The null checks on sysDb must stay, now against m_session.sysDb: loadCreate and loadModify return early, and cmdOK_Click shows its "系统库未打开" message. In modify mode the id comes from the session's account, so the opener must fill that in before it opens the wizard; I need to check the console code that constructs frmAccount. After creation the session's account is still the old set, or empty. Anything downstream that still reads gAccId would now see the old value, so frmGradeDef, frmDate and frmkmbrowser need a look for any remaining global use. They get the session through their constructors, and frmGradeDef and frmDate also get AccId as a member.

Other changes follow from this. The frmAccount header needs the new constructor and offerEnabling signature with a forward declaration of Session. The ConfigDialogs header and implementation need the new signatures and updated comments. The frmSysStart constructor and members change too, and every caller that creates frmAccount must pass the session. A test should check several things. Creating a set must leave gAccId unchanged while Created is filled in. The coding-scheme, precision and enabling steps must act on the new id. Modify mode must load the row for m_session.account.id. With a null sysDb, the wizard must bail out without querying.